Several fuzz targets each build their own synthetic pixel images for seed files. Each copy has its own small formula, and in this OG2 seed writer it is a hand-rolled noise generator. Keeping these copies in step is tedious, and they drift apart. I want every target to take its seed pixels from the one shared seed library, so the seed inputs stay consistent and there is one place to change them.

Right now this target has a file-local `pixels(width, height, bands)` in an anonymous namespace. It fills an `OG3PixelImage` from a linear-congruential sequence seeded at 777, mixed with x, y and band terms, and takes the result modulo 256. The shared seed code already has an equivalent generator, but it is private to that file. So I am making it a public function in the `QVFuzz` namespace, next to helpers for a plain OG2 file and for a mosaic with an embedded OG2 tile, which the other targets need. Here I only swap the local helper for the shared pixel generator and include the seed header. I don't use the shared OG2-file helper, because this writer varies its `OG2WriteOptions` per seed: levels, block sizes, `bandAbsent` and `extraTags`. A fixed-option helper would throw that variety away.

The shared generator also takes a bit-depth argument, and I call it with three arguments. The header probably needs a default there, so I have to check that, and confirm the default gives 8-bit samples as the old modulo 256 did. The sample values will change, so the seed bytes change too. That is acceptable for a corpus, but a test should still check that every seed is written under the same `.og2` name, keeps its leading type byte, and parses back with the OG2 reader.